Calling Start on a Process whose previous run is still alive silently releases that run. The old child keeps running, but nobody reads its output, it gets no exit notice, and the wrapper can no longer kill it. Start should instead refuse with a ProcessError while the earlier process still runs, and leave that run fully in hand. Once the earlier process has ended or been killed, Start should release it as it does now.

Today Process::Start takes current_ under mutex_, moves it into previous and calls Release on it, whatever state the child is in. If the child is still alive, it is orphaned from the wrapper: its readings are dropped, its exit notice never comes, and only an outside kill by pid can stop it. I want Start to throw ProcessError before touching current_ when the run is live. To decide that, I'm giving State a Running check. It holds reapMutex and reports false when the run is already reaped, when PidfdEnded says the pidfd is done, or when our own SIGKILL already went to it. Counting a killed process as ended matters. A caller who calls Kill and then restarts at once should not get a refusal just because the kernel has not finished tearing the process down. So Kill sets a killed flag after the signal is sent. It is set in both the tree path and the direct path, and only once the signal is not refused.

Close still releases without stopping, so the test for a released process that is still reaped has to go through Close now. The header comment for Start needs rewriting to match. Tests should pin down three things. A start while the process runs throws. After the throw, Id is unchanged and Kill still delivers an exit notice for that same process. After the process has ended, a new start succeeds with a new pid.